The option declarations in AddMoonOptions run well past the column limit the rest of the sources keep. Several sit on one long line with their type_name and check calls chained on the end. Please reflow them to the project's standard formatting so they read like the other tools' option code and stop turning up as noise when formatting is checked. Behaviour and help text must stay exactly as they are.

AddMoonOptions fills o.added with five options: --at, --tx, --rx, --mhz and --dial-correction. Most of them put add_option, the description and the chained ->type_name (plus ->check(CLI::Range(kLowestMhz, kHighestMhz)) for --mhz) on a single line far wider than the limit. The other tool sources are being brought into the same layout. There, a call that does not fit breaks before each chained ->, and an argument list that does not fit moves under an opened parenthesis. The header includes are also being regrouped. This file needs the same treatment so a formatter run leaves it unchanged.

I keep it a pure whitespace reflow. For --dial-correction, the description is already split into two adjacent string literals, and I leave the literal contents untouched. Merging or re-splitting them could change the help text, and the help formatter wraps at 80 columns anyway. I won't restructure the code, for example by pulling the options into locals, because that would go beyond formatting. The order of the vector entries, the type names MODE, MHZ, LOCATOR and TIME, and the range check all stay as they are. A check should confirm that --help output and the option parsing, including the --mhz range bounds, come out identical before and after, and that the formatter reports no diff for this file.